SourceList::Reserve should check up front that the memory for the promised number of sources (records, first lines when kept, and the lookup table as it grows) can be had, without the list keeping that memory once real sources arrive. Today it reserves the records and first-line arrays directly, and it holds a separate table reservation until the table grows. Wanted: one untouched reservation that is handed back on the first add.

Today Reserve calls Reserve on records_ and, when keep_first_lines_ is set, on first_lines_. It then sizes the largest table: it starts at 64 slots and doubles while count * 4 > slots * 3. If that size exceeds table_.size(), it reserves the table's bytes in table_room_, which Grow releases before it allocates the next table. So the record arrays probably keep their reserved capacity for good, even when fewer sources arrive. The table room is held separately, on its own release path. I want Reserve to be only an up-front proof that the memory is there, held untouched so that it costs no memory in use. The first Add should then give it back so that the real arrays and tables can take it.

I fold everything into one ByteBuffer, renamed from table_room_ to room_. Its size is count times sizeof(Tfilemappings), plus 4 bytes per source when first lines are kept, plus the largest table's slots times sizeof(uint32_t). Add calls room_.Release() first, and Grow no longer touches it. I drop the old check against table_.size() because the whole block is now one reservation. A second Reserve simply reserves again, and later Adds release a buffer that is probably already empty; I still need to check that this stays cheap. The class comment on Reserve and the member comment change to match. A test should pin down that Reserve followed by adding count sources works, with and without first lines kept, and that the held room is gone after the first Add.